Scripts that touch the phone object fail today because the phone's Lua bindings are never registered at startup. The phone entry in the Lua registrar table has no function behind it. Phone bindings should load like the player, task and credits-text bindings, so scripts can use the phone.

The registrar table `kRegistrars` pairs each name with a function pointer. Most entries, such as `RegisterLuaPlayer` and `RegisterLuaTask`, point at weakly declared functions. "RegisterLuaPhone" still has `nullptr`, so the phone bindings are never registered. The fix follows the existing pattern. I declare `bool RegisterLuaPhone() __attribute__((weak));` next to the other weak declarations and point the table entry at `&RegisterLuaPhone`.

Keeping the declaration weak matters. If the phone module isn't linked, the address resolves to null and the entry behaves as it does today. That only holds if the loop that walks `kRegistrars` skips null pointers before calling, which I still need to confirm. The actual phone binding code has to live elsewhere and define this symbol with the same signature. A test should check that once the phone module is linked, its registrar is invoked and returns true, and that phone types are reachable from Lua afterwards.